Many repository and form classes (HesapDeposu, TraporF, TraporGunF, KontrolRandevusu, ZiyaretDeposu and others) take the change notifier as an optional pointer. A caller can leave it out or pass null, and then changes are silently not broadcast to other views. Every one of them should require a notifier, so that no write can skip announcing itself.

Right now this test builds HesapDeposu with only the database, and TraporF with only the database, session and messages. Both rely on an optional Bildirici pointer that defaults to nothing. Elsewhere, TfrmMain passes &bildirici and the panel tests pass bildirici.get(). Because the pointer is nullable, every write site probably has to check it, and forgetting to pass it compiles fine. I'm changing these parameters to a data::Bildirici reference, which makes the dependency mandatory at compile time and removes the null branch.

The cost is that tests which don't care about notifications now have to supply one. Building a local Bildirici in each test is noisy, so I'll use a shared test::sessizBildirici() that returns a reference to a quiet notifier. This test's HesapDeposu set-up and its TraporF window pick that up. Every other construction site changes with it. Call sites that pass &bildirici drop the address-of, and those that pass .get() switch to dereferencing. ZiyaretDeposu calls that pass nullptr switch to the quiet notifier. The read-only PanoDeposu gets a named constructor, PanoDeposu::okumaIcin(db()). Existing tests like the kontrolRandevusu signal count should still pass.